A Windows device path stored as `Port` in config.ini, such as one starting with "\\.\", gets cut to 5 characters the way "COM12" does. The truncated value cannot be opened. Such paths should be kept whole, and every place that reads `Port` should trim it the same way.

Right now the same rule is copied into three places: readKeptValues in the settings code, the Qt SetupDialog constructor, and the Win32 setupProcedure. Each copy keeps `Port` whole only when it contains "/", and otherwise resizes anything longer than five characters. That works for POSIX device paths. A Windows path like "\\.\COM15" has no "/", so it is cut to its first five characters and the port can no longer be opened. Because the rule is repeated, fixing one copy would leave the others disagreeing about what is stored. So I am declaring a single function in the settings header that takes the raw value and returns what is kept, and replacing all three copies with a call to it. The two dialogs also lose their local portNameLength constants.

A device path is a value that contains "/" or starts with the exact prefix "\\.\". A prefix appearing later in the string does not count. A test should check that "COM12" stays as it is and that a longer non-path name is cut to five characters. It should also check that "/dev/ttyUSB0" and "\\.\COM15" come back unchanged, and that a value of five characters or fewer passes through untouched.